The pictures on the main window's toolbar do nothing when clicked, and hovering over them shows no hint. Each picture should open the window it depicts: product tables, the sales entries, the Post file import, client payments and balances, the journals, and the sales invoice. The session-end picture should keep ending the session. Every picture should carry a tooltip naming what it does. The blank picture should stay silent.

Today build_toolbar connects every picture button from kFirstToolButton to kLastToolButton to run_command(n), passing the picture number itself. Apart from 119, which ends the session, that number probably matches no menu command, so nothing opens. The test confirms this by asserting that opener.opened is empty after clicking every button except 119. No button has a tooltip. The fix is to stop treating the picture number as a command. I want a per-picture mapping to the menu command it stands for, plus a per-picture tooltip text. I will connect the click only when a command exists, so the blank picture 120 stays unconnected instead of reaching run_command with a meaningless number. A switch in run_command on picture numbers would also work, but it would mix toolbar numbering into the menu dispatch.

The test must pin down both behaviours. After clicking every picture but 119, the opener should have recorded 19 openings, one each for pictures 100 through 118, in click order. I will spot-check a spread of them, indexed by button minus 100, against the window and entry expected, for example Tables 0 for 100, Sales 1 for 104, Debit 1 for 110, and Invoice 0 for 118, each with its exact French tooltip. Picture 119's tooltip must read "Fin de session", and 120's tooltip must be empty.